The comment that explains why two hidden editors keep their render targets is vague about the cost. It says only that, under Wine, a third target raised the 128-tab figure "beyond its spread between runs". It should state the memory cost each kept target adds, so that readers weighing a change to the count can see the trade-off directly.

hidden_editors_keeping_targets is 2. The comment above it gives the reason for that number. Two kept targets let a round of the three tabs used last, Ctrl+Tab among them, show text at every switch, so that is the benefit. For the cost, it says only that a third target pushed the 128-tab figure under Wine past its normal run-to-run spread. That tells a reader the cost is noticeable but not how big it is, and it is framed around a third target rather than the cost of each one. I want the comment to state the cost per kept target in memory terms: some 20-30 MiB each on the 128-tab figure under Wine.

Only the comment changes; the constant keeps its value of 2. The pointer to the README for the figures stays. The README's numbers probably ought to back the 20-30 MiB range, so I still need to check that they do, and adjust the README if they don't. There is no behaviour to test here.